The archive map tests pin down the exact order in which entry names come back, byte by byte. Callers only need to store, find and unmap items by name, so the tests should stop freezing an iteration order that is not part of the map's promised behaviour. Otherwise a legitimate change to how names are kept would break the suite for no real reason.

The NamesAreOrderedByteWise test maps eight one-byte items into an ArchiverDataMap. Among the names are the empty string, a digit, upper and lower case letters, an underscore, "aa" and a two-byte UTF-8 sequence. It then walks the map and expects them in byte order. That probably holds only because the map sits on an ordered container with plain string comparison. Nothing that reads an archive needs to depend on it. I could loosen the test so it checks that all eight names are present in any order. But storage and lookup by name are probably covered already by the item storage tests, so it is cleaner to drop the test than to keep a weaker copy of it.

With the test gone, the file's header comment should no longer list byte-wise order among the things it covers. The <string> include can also go, but I still need to confirm that no other test in the file uses std::string. Related tests in other suites also assert incidental details, such as a default colour value, a metric default string and warning text. Those are worth trimming in the same pass.